The command-line front end only builds and runs on POSIX systems, so it cannot be used with a controller on a Windows COM port. It should build and work on Windows, taking ports like COM5 or just 5. The built-in simulator may stay Linux-only, since it needs a pseudo-terminal.

Today runInvocation includes sim/PtySimulator.h directly. For --simulate it builds a sim::SimSetup, asks sim::identityForLevel for the identity at inv.simulateLevel, reporting "the simulator has no feature level N" with kExitUsage if there is none. It then starts a PtySimulator, reporting "cannot start the simulator: …" with kExitFailed on failure, and uses slavePath() as the device. The signal handling in main and Session relies on signal.h and unistd.h as well, so the CLI cannot compile on Windows. I am moving these POSIX-only parts behind a small cli/System.h layer. It offers prepareProcess for main and startBuiltInSimulator, which returns a BuiltInSimulator pointer (null plus an error message) and exposes devicePath().

With that, runInvocation no longer knows about pty details, and every simulator failure now comes back as one error string with kExitFailed. An unknown level used to give kExitUsage. I need to check whether that level is already limited to 0..6 during parsing, or keep the usage exit. On Windows the helper should fail cleanly with a clear message, matching the "Linux only" note in the help text. Tests should cover that Linux --simulate still connects through the returned devicePath, and that a failure to start prints the error and gives kExitFailed.